Creating a new mind map, adding a folder or importing can fail without the user ever learning why. If the map's default data cannot be saved, or the folder index fails to write once the tree has changed, the action just does nothing, or leaves a half-recorded change. The store should report these failures to the caller so the user sees a clear message and no stray map or folder is left behind.

Today addMindMapInFolder creates the item and calls saveDefaultData with no way to pass an error out. On failure it deletes the item and returns nullptr, and neither the explorer's newDocument nor TwkDocumentController::newDocument tells the user anything. endUpdate is void. When the outermost bracket closes with tree changes, it calls saveFolderIndexFile and ignores the result, so a failed index write is lost. I will give addMindMapInFolder an optional Error* and forward it to saveDefaultData. endUpdate will return bool and take an optional Error*. It returns true for nested or unlocked calls, and also true while writes are held or the store is starting, since no write happens in those cases.

Callers can then wrap a tree change in begin/endUpdate. If the change worked but the index write failed, they roll it back: delete the new map or folder, or restore the old title. duplicateMindMap should present its own alert only when the caller passes no error, otherwise users get two alerts. The header comment should say this. Tests should check that a failed index write makes endUpdate return false with the cause, and that a failed default save leaves no map and fills the error.